The payroll CLI has no idea of the new 子育て支援金 (child-rearing support levy), which is charged alongside health insurance from the standard monthly remuneration. The `premiums` lookup prints only health, nursing care, pension and pension fund amounts, and the recalculation output omits the levy as well as the year-end settlement adjustment (年調過不足). Both belong in the recalc output and the premium figures so that CLI output agrees with the forms, payslips and CSV exports.

Today `recalc` prints a header of 2 + 22 + 20 + 1 columns, and the `premiums` command returns four figures: 健康保険料, 介護保険料, 厚生年金保険, 厚生年金基金. The deductions are gaining two rows. One is 子育て支援金. The other is 年調過不足, which probably belongs to the same set of deduction rows, judging by the CSV order ",住民税,年調過不足,". So the deduction block goes from 20 to 22 columns. I'll look the new headers up by name rather than by position, so the test doesn't depend on where they land. For `premiums` I'm appending the levy as a fifth column instead of printing it on its own. That keeps a single CSV-like header-plus-values shape, and existing readers of the first four fields keep working.

The rate needs a CLI option, `--support-rate`, and a default when it is left out. The other tests use 0.115% as the configured rate, and that gives 322 on 280,000. With `--support-rate 0.1` on 1,390,000 the figure is 1390, computed on the full standard amount. The test should pin both of these.

The rounding should follow whatever the edit form does: 89.7 shows as 90 there, so it is probably rounded, not truncated. The help text and any argument validation for the new flag also need checking.